The missing-name reporter (unknown weapon, sound or particle names asked for by scripts) remembers and logs every distinct unknown name forever. A script that asks for a fresh unknown name every frame floods the log and makes the remembered set grow without end, and a huge name is kept whole. Each missing name should still be told once. Names that would print the same should be told once between them. Past a fixed number of names, one line should say the rest go untold.

Today `CPMissingNames::Report` skips empty names, inserts the raw name into `m_reported` and logs a line through `QuoteForLog` when the insert is new. Nothing bounds the set, and a 1 MiB name is stored in full even though its line shows only a short quoted prefix. I will key the set on the quoted form instead. That keeps every entry short, and names that display alike would give the same line anyway, so telling them once loses nothing. Once the set holds `MAX_TOLD` entries, the next new name logs a single "names not in … after the first N are not told" line, guarded by `m_hasReportedUntold`, and later new names stay silent. A name already told and asked again after the bound is found in the set and also stays silent. I set `MAX_TOLD` to 64, over twice the largest sample table, so a table missing altogether still has every name it is asked for told.

The test swaps the log sink and reports several kinds of names: "w0" twice, an empty name, two 81-character names sharing an 80-character prefix, a 1 MiB name with the same prefix, then 100,000 numbered names and "w0" again. It should pin exactly told + 1 lines. It checks the first line and the truncated "…" line. The last told line should be w62, because w0 and the shared prefix take two places and the numbered "w0" repeat is skipped. The final line should be the untold notice.